When the serial port is a device the current user is not allowed to open, a run, sensitivity check or firmware update only reports that the COM port or device is not responding and asks the user to check the cable and power. That sends Linux users hunting for hardware faults when the real cause is file permissions. In that case the message should name the port's device path and the group that owns it. It should then say to join that group and log in again, or, when the group itself has no access, to ask an administrator.

Today `CRunOutcome::Message(Kind)` maps every outcome to fixed text, so the not-responding case always gives `kNotResponding`, whatever the cause. The command callers, `CCliRunCommand::Execute` among them, only pass the outcome kind, so nothing can tell a dead cable from a permission refusal. I want an overload that also takes the port name. It should send only `Kind::NotResponding` to a new `NotRespondingMessage`, and leave every other kind to the existing function. That helper turns the user's port name (Com1, /dev/ttyUSB0, Simulator) into the system path through `CQtSerialBackend::SystemPortName`. It then asks `CPortAccess::DeniedAccess` whether the user is refused. When it gets no denial, it returns the old text unchanged.

The advice depends on `bGroupMayUse`. If the owning group has read/write access, joining it is enough. If it does not, only an administrator can help. Callers now have to pass `state.m_strPort`. Sensitivity and firmware probably need the same change, which still needs a look. The tests should create a temporary device the user cannot open, in both the root and non-root setups. They should then check that run, sensitivity and firmware all name the device path and its owning group.